The folder listing class does more than the search needs. Besides each entry's name and whether it is a folder, it can report size and last-write time, and it keeps per-entry stat state and caching to support that. If nothing in the project asks for size or time any more (worth confirming), that extra surface is dead weight. The listing should offer only names, folder-ness and folder identity. It should be simpler to read and keep correct, and asking whether an entry is a folder should be a read-only query.

Today `DirectoryListing` resolves each entry lazily through `StatCurrent`. That function caches one `fstatat` result per entry, first following a link and, if that fails, retrying with `AT_SYMLINK_NOFOLLOW` so that a dangling link still counts as an entry. `IsFolder` and `Info` share that cache, which is why `IsFolder` is non-const and the class carries five `mStat*` members. `Next` has to reset `mStatDone` for each entry. If `Info` and `EntryInfo` have no remaining callers (I still need to grep, including tests), the cache exists only to serve `IsFolder`.

My plan is to drop `EntryInfo`, `Info`, `StatCurrent` and the stat members, along with the `<optional>` include. `IsFolder` becomes const and does one following `fstatat` only when `d_type` is `DT_LNK` or `DT_UNKNOWN`. The no-follow fallback adds nothing for this question. A dangling link fails the follow and is not a folder, and it was never reported as one before either, because a link's own mode is not a directory. So its answer stays false. The cost is that calling `IsFolder` twice on such an entry stats twice. That seems acceptable next to removing the state. Keeping a small cache would defeat the const.

Tests should pin down a few cases: a plain folder and a plain file answered from `d_type`, a link to a folder reporting true, and a dangling link reporting false. Any test that exercised `Info` goes. While I am touching this area, I also want the search engine's duplicated local `Finish` guards, which reset `mExamining`, turned into one shared guard. The check tests are merged into a single calling-order test.